Production widgets carry test-only hooks: TTimerForm has a static onShow() that tests set to answer its timed message boxes, and SelectDialog has one too. Tests should answer these dialogs without any hook living in the widget code, and they should keep working as before.

Right now TTimerForm::TimeMessage builds a QMessageBox, and just before exec() it calls the static onShow() function if one is set. The on-screen tests assign that function to read the box text and answer with done(0) or a button click. SelectDialog probably has the same kind of static onShow(). These are seams added only for tests, and they live in widget code. I am moving the interception into a test support header, shown_dialogs.h, with timedMessageShown() and a templated dialogShown<T>(). That lets the hook go from TimeMessage. To let the support code pick out a timed message from other boxes, TimeMessage will set a known object name, kObjectName, on the box. The support side probably watches for that name on show, using an event filter or something similar, and it still needs to hand the box over before exec blocks.

Every test that assigns or clears TTimerForm::onShow() or SelectDialog::onShow() has to switch over, OnScreenRestore included. Each one has to keep resetting to nullptr so later tests are not left with a stale handler. The TimeMessage test that clicks No should still get mrNo, which confirms the new route answers the real box. The lost-camera test checks that a notice left open does not block the camera's return, and it only needs the new include and assignment.